Today every print job's spool file is written to disk in full, and the reader may run up to two pages beyond the page the driver has only begun. A long job of picture pages therefore fills the disk with pages that have already been printed, and it also holds more pages than it needs to. The reader should be able to spool in memory when no spool file is named. It should stay at most one page ahead of what the driver has read whole, and pages the driver has read should be given back. A spool that is never kept should cost about a page, however long the job.

At present ReaderRequest always names a spoolPath. The settings are written next to it as a ".settings" file, and the reader is given both paths. Flow control counts from fDriverPage, which is "the page the driver has begun", with ahead defaulting to 2. The old test checked that the pages written lay between page+1 and page+2. Because the reader counts from a page only begun, not one read, it can hold the begun page plus two more. Nothing the driver has read is ever freed, so the spool grows with the job.

I want an empty spoolPath to mean a spool in memory. ReaderProcess creates two MemorySpool objects, one for the spool and one for the settings. It hands them to the child as descriptors 4 and 5, named as /proc/self/fd paths, so the reader keeps using paths unchanged. The closefrom in posix_spawn has to move up past the settings descriptor. The driver still opens a path, so SpoolPath() returns either the request's path or the in-memory one, and print_documents has to use it where it opened and named reading.spoolPath. That includes the error message; the unlink keeps reading.spoolPath and must now be skipped for memory. The reading side gives back what it has read through a discard callback that calls Discard on the spool. I count in fDriverPages, the pages read whole, through _DriverRead instead of _DriverReached. ahead becomes 1 and means "pages spooled that the driver has not read whole". That wording is tighter than "beyond the driver", and it is what bounds memory to about a page.

A memory spool is never kept. So even a job that keeps its spool whole must abandon the reader when the spool lives in memory, because the pages already read are gone from it. Cleanup on each early failure in Start now has two kinds of files to remove, so a _RemoveFiles helper replaces the scattered unlink calls. LargestSpool records the peak memory the spool held as a page was finished. It is reported in the result, and a test can check that memory stayed bounded.

For tests, the ahead test should expect exactly page+1 pages whole at the start of each page. That pins down that the next page waits until this one is read. A new test prints twelve picture pages into a memory spool. It reads them the way the driver does, with discard enabled, and should check that the largest spool stays near the largest page rather than the total of all pages.